The stripe pictures built from the assets list always centre their painted rows vertically. That works for a general stroke, but the line that crosses out a title should run through the middle of the lower-case letters, which lies below the middle of the line. Today there is no way to say so. I want an optional vertical offset on a stripe picture in the assets list, which moves the painted rows lower by a given number of rows. Asset lists that leave it out should behave exactly as they do now, and an offset that pushes the stripe off the picture should be rejected with a clear error.

StripePng paints `stripe` rows in the colour, starting at a top row of (height - stripe) / 2. The rows above and below stay transparent, and so do `inset` columns at each end. With `rims` set it paints that many rows at the top and at the bottom instead, inside a one-texel transparent border. AddPictures reads the stripe attributes from each picture node. It already rejects an inset that is negative, that covers the whole width, or that is given with rims. Nothing lets the caller move the stroke off centre, so a strike-through always lands in the middle of the line height, which sits too high against lower-case letters.

The smallest fix is an extra `below` parameter added to the top row. AddPictures reads it as an optional "below" attribute that defaults to 0, so existing assets produce identical pixels. I could add the offset to the painted-row test inside the loop instead, but the top row is where the placement is decided, so shifting it there keeps the rest of the loop as it is. A negative value would move the stripe up, which seems harmless. It only needs to stay within bounds. AddPictures repeats the top computation and checks that top is at least 0 and that top + stripe does not exceed the height. The rims layout ignores `top`, so an offset there would mean nothing and is rejected. The error reads "lies outside its rows", matching the style of the inset message. StripePng's comment should explain why the stroke may sit lower.

Any other caller of StripePng probably needs the new argument, and the asset schema or docs may need a look. A test should pin down several things. With no attribute, the output is unchanged. With a small positive below, the painted rows shift down by exactly that many rows. A below that pushes the stripe past the bottom, or one past the top, throws. A below given together with rims throws.